The layout tests cover fixed screens and hand-picked cases, but nothing exercises a long mix of window sizes, zoom buttons, scrolling keys and page-box changes together. Bugs such as a canvas that drifts from the size the zoom calls for, a zoom past its limit, a missing or extra redraw, or warnings on stderr could go unnoticed. I want an opt-in stress run, enabled by setting `QUORVEL_STRESS`, that replays a long seeded random session from a one-pixel window up to 8K. After every step it should check that the canvas and redraws are exactly right.

The suite runs on several screens (96 and 288 DPI, device pixel ratios 2 and 1.5, a 320 x 200 screen). Each test, though, drives one scenario: a resize, a zoom, a scroll. Interactions across many sizes are left to chance. The window helpers and the stderr capture come from two shared headers. For a long session I want them close at hand and self-contained, so I define them in this file and include `frm_main.h` directly. Whether other tests still use those headers needs a look before anything else is done with them.

The session uses `QRandomGenerator` with a fixed seed, 20261206, so a failure replays exactly. It runs 4000 steps. Even steps resize the client area. Odd steps pick one of three things: an End or PageDown key on `picWindow`, a re-emitted `currentTextChanged` from the page box, or one of the "100%", "Fit Wd" and "Fit Pg" buttons. Sizes come from exp of a uniform draw over log(most + 1), clamped to 1..most. That spreads them over orders of magnitude, so tiny windows come up as often as large ones. A uniform draw up to 7680 would almost never produce the one- to ten-pixel cases where rounding breaks. For the zoom buttons I trigger the action rather than clicking the toolbar widget. At a one-pixel window the button is probably not on screen to be clicked.

After each step I check four things. First, `Zoom_Factor <= Zoom_Limit()`. Second, `picPreview.Pixel_Size()` equals max(1, `Pixels_X(Scale_Value(Sheet_Width))`) by the same for height. Third, the preview box widget has that same size. Fourth, `Build_Page_Calls` grows by one if the zoom changed, plus one if the page box fired. That last rule is strict in both directions: a resize in "100%" mode must not redraw, and a fit mode whose zoom lands on the same value must not redraw either. Each failure message carries the step number and the zoom, so it can be traced.

Stderr is captured at the file-descriptor level. The capture flushes, dups fd 2 into a temporary file and restores it on `Release`. That catches output from Qt and from plain `fprintf` alike, which a message handler would miss. I reset the window before releasing, so warnings from teardown count too. The report is cut to 2000 characters so a flood stays readable. This needs `unistd.h` for `dup`/`dup2`, plus `cstdio` and `QTemporaryFile`.

The fixture helpers reset global state. `New_Window` sets `Zoom_Factor` to 0 and `OutputTarget` to null, as at program start. `Started_Window` loads and waits up to 2000 ms for the first `Build_Page_Calls == 1`. It warns rather than fails, so a slow start shows up in the captured stderr. `Set_Client` resizes and processes events so `Form_Resize` runs. `Px`, `Click` and `Button` keep the existing tests working without the shared headers. `Button` calls `qFatal` if a caption is missing.

The test costs far more than the rest of the suite, so it skips unless `QUORVEL_STRESS` is set. The comment names `test_layout_stress` as the way to run it. That ctest entry, with the variable set, probably has to be registered in the build files, and it still needs checking there.